A damaged AVI header can claim a first picture time or stream end anywhere in the 64-bit range. Today the AVI source then reports a wrapped or negative first frame, a frame count whose last frame number runs past the 32-bit range, or a bounds check in readFrame that itself overflows. Callers should always get a first frame of zero or more, a last frame that fits in an int, and clean rejection of out-of-range reads.

Right now firstFrame casts decoder.facts().firstPicture, a 64-bit value, straight to int. A huge or negative start wraps and can come back negative. frameCount takes facts.end - facts.firstPicture in 64 bits, which can overflow when a corrupted header puts the two values at opposite extremes. It then clamps the count to [0, INT32_MAX] without regard to the first frame, so first + count - 1 can go past INT32_MAX. readFrame compares frameIndex - first in int, and that subtraction overflows once first is far from frameIndex.

I'll fix each piece at its source. firstFrame clamps the 64-bit value to [0, INT32_MAX] before narrowing. frameCount does the end-minus-start difference in long double, so the subtraction cannot overflow. It then clamps to INT32_MAX - firstFrame(), which keeps the last frame number a 32-bit value. That bound is never below zero, because firstFrame is at most INT32_MAX, so the clamp stays well formed. When the first frame is INT32_MAX itself, the count becomes 0. In readFrame I widen frameIndex to int64 before subtracting, and reject a negative offset or one at or above frameCount(). Checking the range there, rather than trusting the decoder, keeps decodePictureAt from seeing nonsense indices.

Tests should feed facts with firstPicture near INT64_MAX or below zero, an end far below a large start, and a large storedFrames. They should check that firstFrame stays in [0, INT32_MAX], that firstFrame + frameCount - 1 fits in an int, and that reads just outside the range return kVideoReadFailed.